Short documents that have only a few headings, underlined or in capitals, get treated as simple files and lose their heading structure. Centred titles are recognised only when the document opens with one. Both should follow the pattern the document's headings actually show.

Right now the analysis statistics keep capitalisedIndents only for the later passes. The analysis pass counts candidates in capitals but records nothing about where they stand or how many a run of entries withdrew. So the policy calculation has no way to tell a handful of consistent headings from noise. KeepItSimple switches on for a short file with a low score even when its few headings line up. I want the calculation to weigh the kinds it counted. For capitals, it needs their indents, with withdrawn ones taken off again, and a count of withdrawals. A paragraph count and TopFrequency can then say whether three in four stand at one indent.

Centred titles have a similar gap. The running text's margin and edge are only known after the analysis pass. So I record each short title that sits alone between blank lines as indent times kTitleApartSpan plus its length, packed into one TextStats. The calculation can then test centring later. Entries whose length or indent reach the span have to be skipped so the packed value stays unambiguous. All new fields must be cleared in Reset.

Tests should pin down two things. A short file with three aligned capital headings must no longer become simple. Withdrawn candidates must count against that.